When a picture button is disabled, its caption greys out but its picture is drawn at full strength. An icon-only button therefore looks clickable when it is not. A disabled button's picture should appear washed out like its caption, so users can see the button is inactive.

The paint code flattens the picture onto a white image, `onWhite`. It then paints that into the button with the top computed by `buttonPictureTop`, clipped to the face. Judging by the existing test name, the picture is probably ANDed into the face, so white leaves the face alone and dark pixels darken it. Nothing here checks `button->isEnabled()`, so the picture looks the same in both states.

The simplest place to act is on `onWhite` before it is painted. For a disabled button I walk each scanline and replace every pixel with a grey computed from `qGray`, keeping only two fifths of its distance from white. White stays exactly white, so the face is still untouched where the picture is blank. Black becomes a pale grey rather than vanishing. Colour is dropped, which matches a greyed caption.

A test should set a half-black picture and disable the button. In the formerly black region, the grey should be above 100 but still darker than the plain face. In the white half, the button should match a button with no picture.